The test file for the main window, like several sibling sources, does not match the project's formatting conventions. Its project includes are out of alphabetical order, some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier and any automated format check fail. The wanted outcome is that this file reads exactly as the project's formatter would leave it, with no change to any test's behaviour, data rows or expected values.

The test file for the main window has drifted from the formatter's output in several small ways. In the project include block, "editor/rich_edit.h" and "main_window_fixture.h" sit before the document headers and "notes/notes_table.h" sits among them, instead of in sorted position. Several statements are wrapped by hand. The MainWindow construction in fileOpensOnceUnderAnyName has a continuation argument that is not aligned under the opening parenthesis. The action-name list in commandStatesFollowTheWindows and the QTest::newRow chains in arrangementGeometry_data and closeQueryBeforeExit_data are broken at different points than the formatter would choose. A few lines, such as the QVERIFY2 on the "Cannot write the file" message and one newRow in closeQueryBeforeExit_data, are longer than the column limit.

The cause is simply that these lines were written or edited without running the formatter. The sibling sources I am touching alongside this one show the same pattern: the document window test and the main window implementation have unsorted includes and hand-wrapped lines, and the rich edit display test has overlong lines. So I am treating this as a formatting pass across the affected files, not as a fix to any one test.

I will let the formatter produce the layout rather than tidying by hand. Hand-tuning a few lines into something "nicer" would drift again on the next run, and the whole point is that rerunning the tool is a no-op. That means accepting some results that look slightly odd. The clearest case is statusBarHint_data: the formatter puts the two string literals of each newRow on separate lines. The comment after the "exitAnswer" column also moves left by one space to line up with its neighbour's comment. I will take those as they come.

I also need to check that reordering the includes is harmless. Moving "editor/rich_edit.h" and "notes/notes_table.h" after the document headers only works if each header includes what it needs and does not rely on something pulled in earlier. The same goes for "main_window_fixture.h". These are probably self-contained, but the compile will tell me. If one turns out to depend on order, the fix belongs in that header, not in keeping the include list unsorted.

Beyond this file, the other sources in the same pass get the same treatment. That covers the document window test, with its include block and Qt headers sorted and its data rows rewrapped. It also covers the main window implementation, where the aclWindowUpdate list and the VersionFields initializer are realigned. In the rich edit display test, a long RTF literal is split at new points, including in the middle of the list-table text. That split only works because adjacent string literals concatenate, so the bytes are unchanged. I should still look at the joins in that literal closely, since a mistake there would silently change the test input.

No new test is needed, because no behaviour changes. What has to hold is that the test binaries build and every test function and data row passes exactly as before, with the same row names and the same expected QRect lists, prompt answers and message texts. Running the formatter over these files once more afterwards should produce no changes, which confirms they are now stable under it.